The file layer's append and create-new calls take two texts, a leading piece and the body, and write them together with a gathered write. Only the table code ever needs the leading piece. Callers should hand over one finished text instead, so the interface and its error handling stay simpler. The outcome must be unchanged: still one write, still durable, whole or not at all.

Today FAPPENDSYNC and FCREATENEW both take cfirst and ctext. writeall builds up to two iovecs and calls writev, and it has to track across both buffers where a short write stopped. In the table code, appendexisting passes the output of SEPARATOR as cfirst and the line as ctext. STORETABLE passes the header and the first line separately. Dropping cfirst lets writeall become a plain write loop that resumes at ndone, and sys/uio.h is no longer needed. writesync, linknamed and the callers all narrow to one text.

The catch is that the caller now has to join the pieces. For a new table I just pass r.CHEAD + r.CLINE. Usually the existing table already ends in a line end, so the separator is empty; in that case I pass r.CLINE directly and avoid a copy. I only build std::string(csep) + r.CLINE when a separator is actually needed. Truncating back to nsize on failure works as before. The file tests move to single-text calls: the append with "\nx\r\n" must still give "abc\r\nx\r\n". The fault-injection case must target write rather than writev.